Tests using the scratch database can only read back a single value through `scalar`. Checks that compare stored rows with what a page shows, such as several columns of answer rows, need every row and column of a query. Failures should name the statement and the server's error.

Today `ScratchDatabase::scalar` runs a statement on the admin connection and returns `q.value(0)` of the first row. The new questionnaire checks need more than that. They must verify that each saved question is stored exactly once, with both COL1VALUE and COL2VALUE matching the combo boxes' texts. A scalar per column would mean many round trips, and it could not show a duplicate row. So I am adding a `rows` helper that returns a `QList<QVariantList>`, one list per row, with the column count taken from `q.record().count()`. That needs `QSqlRecord` included.

It should fail the same way `scalar` does. `QTest::qFail` gets the statement and `lastError().text()`, and the helper then returns an empty list, which callers will see as a size mismatch. An empty result from a successful query is valid, not an error. The journal comparison helper in the page tests will exercise it directly.